The compiler still rejects &, |, ^ and * when both operands are bytes known only at run time. Because of that, the differential test and the fuzzer both switch bitwise operators off. The program generator never multiplies two such bytes together.

A second problem shows up in loops. A comparison against the loop counter sees a different constant on every trip, and this does not hold up well.

These programs should compile and run with the same results the host compiler gives. The test suites should then exercise the full subset. The run and diagnostic test cases need to cover all of this.

Today, when `Lowering::Binary` sees an operator with one constant side, it builds a table from that side. Ordering operators with no constant go to `Compare`. Constant multiplies and shifts get their own scaled path. For &, |, ^ or * with both sides known only at run time, nothing applies. The differential test even documents this gap: its comment says the compiler takes everything "but & | ^ of two such values", and it sets `subset.bitwise = false`. The generator only ever multiplies a byte by a constant.

I plan a dedicated run-time path for these four operators, kept in a separate nibble-based file. A full 256-entry-squared table is out of the question. Splitting each byte into nibbles lets pair tables stay small, and it serves both the bitwise operators and the product.

I will not make the table path handle two run-time operands. Tables are keyed by an operator and a constant, so that path has no way to express this.

Loops raise a separate problem. A counter folds to a new constant on every trip, so a comparison like `i < b` asks the table path for a fresh table per trip. Each one costs a page, and the prologue must have foreseen every page from the first reading.

The plan is to route such comparisons to `Compare` instead. A `SharesComparison` decision makes the choice, and both readings must make it the same way. That is why the parser will record which comparison tables it used, what they cost, and whether `Compare` was used at all.

The multiply comment in `CcSubset` needs to say it now covers the product of two bytes. The generator will gain a byte-times-byte kind in `Wrapping`. It will also gain an ordering comparison against the loop counter inside loops, with the counter on either side. Both the fuzzer and the differential test can then use a default `CcSubset{}`.

Several edge cases belong in the run cases. Operands should be read from `mem[0x2000]` and `mem[0x2001]` so they cannot fold. I want mixed forms too: compound assignments `&=`, `|=`, `^=` and `*=`, and a bool result combined with a byte, as in `(b == 3) & x` or `b * (b == 3)`. Differences that wrap, such as `(a - x) & (b - a)`, belong there as well. So do products whose operands are casts or sums, and `-a * ~x`, whose result must reduce to a byte.

With a = 200 and b = 3, the expected bytes are easy to check by hand. For example, a & b is 0, a | b is 0xCB, and a * b truncates to 0x58.

For the loop case, I will compare the counter against b with both orders of operands. I will also compare it against a, which is never exceeded. Plain comparisons of a against constants stay outside the loop.

There is one more edge case. A product of two bytes can exceed a byte, so using it directly in an ordering comparison must raise `c-wide-result`. The diagnostic should suggest `(unsigned char)(a * b)`, matching how the existing `a + b` case is reported at line 2, column 86.